The board tests have grown long. They use one assertion per field, repeat setup calls that differ only in a coordinate, and include several checks whose value does not justify their length. I want this board test file made shorter and easier to read while it still pins down the behaviour that matters. That behaviour covers the kind readers and collision kinds, adding, finding and removing balls, copying a board without its run values, and preparing a board for play. Checks of secondary fields, and whole tests judged not worth keeping, can go. Companion test files get the same trimming.

The board tests are correct but verbose. `AddFindRemoveKeepTheOrder` checks a placed ball's position with three separate `EXPECT_EQ` lines. `PlayerPiecesGoToTheStockAndTheRunValuesAreReset` makes five near-identical `SetCell` calls along x and then about a dozen single-value expectations on stock counts and cells. `CopyTakesTheBoardButNotTheRunValues` sets five ball fields and checks six. There is also a whole `ResizeKeepsTheOverlapAndDropsTheBallsOutside` test and a loop asserting that every element kind belongs to exactly one class. I am trimming these so the file reads as a set of behaviours, not a list of fields.

My main tool is grouping related values into one comparison, such as `std::vector{placed.x, placed.y, placed.z}` against the expected triple. Stock counts are `int8_t`, so the vector built from them deduces `int8_t` and the expected side must be `std::vector<int8_t>` to compare. Ball kinds need `std::vector<int>` spelled out so they match the int kind constants. Each vector expression goes in parentheses, because the commas inside the braces would otherwise split the macro arguments. The five `SetCell` calls become a range-for over `std::pair{x, value}` with structured bindings. The comment about the flagged empty cell moves onto that call. The case table in the kind-reader test packs two short rows per line, and the rows with trailing comments keep their own lines.

The cost is coarser failure output. A mismatched vector prints both whole vectors rather than naming the one field. Since each grouped vector is short and in a fixed order, the failing element is easy to spot, so I accept that trade. I don't reach for a helper macro or matcher for these. Plain `std::vector` equality is enough and adds nothing to learn.

Some checks go entirely. The class-exclusivity loop over `elementKindCount` is a property of the kind table rather than of the board readers, so I drop it here. The resize test goes as well. In the copy test I keep `direction` as the value that is copied and `restitution` back at 0.9 as the run value that is not. The `velocity`, `mass`, `absorb` and `lock` checks go, and only `restitution` and `direction` are still set on the source ball. In the prepare test I keep `sinceContact` as the representative reset field and drop `lastContactKind`. Each remaining test still makes one claim per behaviour it names.

The content of what remains must not weaken. The placed ball still has to sit at 108, 78, 144, with y 1/12 world unit above the centre. The order after removals must still be plastic ball then balloon, and z must still be 144. The stock must still be 2, 1, 1, 1, 0, with the stale magnet count replaced. Start cells under player balls must be freed, the target cube kept and the fixed plastic ball left in its cell. The fixed balls must keep slots 0 and 1 with their directions. The 101st ball must still be refused. The tests also have to compile under the deduction rules above.

The other test files get the same treatment. That means fewer tests and tuple or vector comparisons in the app menu tests, the place-and-play tests and the simulation tests. The one dependency I should watch is any expected value there that relied on board layout. For example, the build-preview "inside the box" probe moves to the hole's box at 3, 0, 5. After the edits I would run the whole suite to confirm nothing now compares mismatched element types.